Saving card daemon options is slower and less reliable than it should be. A save of a scdaemon option pays for a full daemon restart and a wait even when gpg-agent runs no card daemon at all. After a restart, the save can return while the agent still hands card commands to the ended daemon. Turning gpg-agent's disable-scdaemon on and back off should leave card access working. Saves should stay short: about a second when no daemon runs. A batch with one refused value should still write the valid changes quickly. Both behaviours need tests.

Today `restartCardDaemon` always runs gpgconf's kill of scdaemon. It then waits until gpg-agent answers card commands again, or says no agent runs, or fails some other way, with a hang-guard limit. That wait exists because gpg-agent 2.2 keeps handing card commands to an ended daemon, answering "Broken pipe", until its next check of its children.

The current code has three gaps. First, nothing asks whether a card daemon runs at all, so a save that only needs to take effect at the daemon's next start still pays for a kill and a wait. Second, "answers again" is a weak test: an answer from the old daemon counts as success. Third, an error other than the broken pipe, which can appear right after the daemon ends, may end the wait too early or too late.

My plan is to ask the agent without autostarting it. If `GETINFO scd_running` does not end in OK, I return at once, because a daemon that is not running reads its options when it starts. When one does run, I record its pid through `SCD GETINFO pid` before the kill. The wait then polls that same query and treats a data line as success only when it carries a different pid. Errors need care. I keep polling through EPIPE. I also keep polling through an error seen for the first time, and stop only when the same non-EPIPE error repeats, since an error that stays is the agent's real state. If no agent can be asked, there is nothing to wait for.

I considered killing the daemon again, or reloading the agent, to make it notice sooner. Neither helps, because the agent only looks at its next child check, up to about four seconds later. Polling in short steps is all I can do, and the 20-second bound remains a hang guard only. The same wait, called with no pid, probably fits after gpg-agent's own reload, where any daemon that answers is enough. I still need to check where the agent save path calls it.

The card test needs a real agent. It kills everything with gpgconf, launches gpg-agent, and uses a scope guard to kill everything again at the end. It skips if `card-timeout` or `disable-scdaemon` is missing. It then does three timed steps:
- sets `card-timeout` to 7 while no daemon runs, and asserts that save stays under a scaled 1500 ms;
- reads the reader list as the working baseline, resets `card-timeout` with the daemon now running, and expects the same reader list afterwards;
- sets `disable-scdaemon` true and then false, and expects the reader list to still match.

The running-daemon time is only printed, because it legitimately includes the agent's child check. All three times go out through `qInfo`.

The second test sets a handful of gpg flags and string options on one component, one of them a `trust-model` of "junk". It expects sync to return `GPG_ERR_INV_VALUE`, expects `default-key` to have been written anyway, and expects the whole save to stay under a scaled 1500 ms. That pins down that a refused batch falls back to trying each change alone, and that the fallback does not become slow with this many changes. Afterwards it clears the config, resets every touched entry and syncs cleanly, so later tests see the default file. I still need to confirm that the per-change fallback in the sync path behaves this way. Both tests use `Vemo::Test::scaledMs` so slow machines do not fail them.